`disckit simulate` only accepts a disc folder, while `check` reads disc images too. I want simulate to take a folder or an image, and to decide which programs start from the same reading that check uses, so the two commands never disagree about a disc.

Right now SimDisc takes a root path and reads it directly. Folder() calls the free ListFolder on either the entry or root_, and EntryOf asks FileSizeOf for sizes. That only works on a host folder, so an image can't be simulated. The simulate verb also rejects anything that isn't a directory. Check already goes through a DiscReader, so the cleanest fix is to have SimDisc read through a DiscReader too. That covers folders and images and keeps simulate and check on one view of the disc. The alternative is to teach SimDisc about images separately, but that would duplicate the reader and let the two commands drift apart.

I keep the path constructor for existing callers. It builds and owns a FolderReader in a unique_ptr, and I point a raw reader_ at either that owned reader or a borrowed one. The borrowed reader must outlive the SimDisc. Because DiscReader is only forward-declared in the header, the destructor has to be defined in the source file.

In SimDisc, listing moves to reader_->List and reader_->ListRoot, and EntryOf takes the reader so it can call SizeOf. On the simulate side I use OpenDisc, run CheckDisc for the image facts, and pass those into RunSimulation and RunMatrix. Tests should check that a folder gives the same result whichever constructor builds the SimDisc. They should also check that an image gives the same Find/List results, sizes included, as the folder it was made from.